ChangeReport has a member `slots`, but it sits next to `weapons` and `lines`, and it is unclear which kind of slot it holds. Rename it so the name says these are the craft slots. The text, markdown, JSON, benchmark and test code that read it should say the same thing.

Right now ChangeReport holds `slots`, `weapons` and `lines`, and `empty()` checks all three. Session::changeReport fills `slots` from compareSlots. The plain-text and markdown renderers here both loop over `report.slots` to print each slot heading and its field changes. Next to `weapons`, the bare name `slots` is ambiguous, so I'm renaming the member to `craftSlots`. It keeps the SlotChanges element type and the order compareSlots produces. I'm doing a straight rename rather than adding an accessor that forwards to the old name, because two names for one vector would only bring the ambiguity back.

The rename has to reach every reader of the member. That means the struct and its `empty()`, the Session fill, both renderers in this file, the CLI's setChangeReport and setImageChanges, the benchmark, and the `reported` helper and range test. The JSON key written by setChangeReport probably shouldn't change, since users may rely on it. That needs a look before I touch anything near it. No behavior should change. The existing range test, which asks for slot 2 only and expects exactly one entry with `slot` equal to 2, should still pass as is.